A few assertions in the file-handling tests are wrapped by hand, not the way the project's formatter would lay them out. One line probably runs past the column limit, and two others break the expression in a different place than the formatter chooses. Running the formatter over the file therefore produces changes, which adds noise to any later edit here. The file should come out of the formatter untouched, and the tests should check exactly what they check today.

Three notifier checks in these tests build their expected message by concatenating a caption such as "DRM File Failure\n" or "DRM File Save Error\n", a path, and a reason. In AFailedOpenChangesNothing the arguments are aligned under ElementsAre(, while in SaveAsThatWritesNothingKeepsTheSongChanged the break comes right after notifier.shown. The single-line check in RandomBytesAreNoSongAndStayOutOfTheRecentList is probably too long for the limit. None of this affects behaviour. It only means the formatter does not accept the file as it stands.

I will lay out each assertion the way the formatter does and leave the contents alone. The expected strings, the path joins with dir.path(), and the matchers stay the same character for character. That includes the neighbouring "écraser le fichier" prompt check, which I do not touch. I considered shortening the messages or pulling them into local variables to dodge the wrapping. I rejected that because it would change test text for a purely cosmetic reason and make these checks differ from the similar ones elsewhere. The shape the formatter picks depends on where the long path expression falls, so two of the checks end up wrapped in opposite ways from before. That is expected.

Another test file is also moving an assertion to a full ElementsAre match with a wrapped path concatenation, so the layout here should match it. No new test is needed. The existing assertions must still compile and pass with the same expected messages, which confirms that only whitespace changed.